Today a markdown document becomes one row per block. A very long paragraph, list item or heading is therefore one huge row that has to be made and measured whole, even when only a small part of it is on screen. Long blocks should be able to show as several rows, one per piece. The pieces should still look like one block: one set of outer padding and one list marker.

Right now the row header works only on whole MarkdownElements. create() and heightForWidth() take an element, and heightGuesses() takes the full element list. The layout keeps m_elements and puts rowSpacing between every pair of rows. So the smallest unit I can show or measure is a whole block. I'll make the row functions and the layout take pieces instead. A piece carries its element and flags for whether it is the block's first and last piece. For now the layout is fed pieces in place of elements. I'll keep the element overloads of create() and heightForWidth() as thin wrappers that treat a whole block as a piece that is both first and last, so existing callers behave the same. heightGuesses() moves over to pieces only, because the layout is its caller and the layout will hold pieces.

A piece gets the top padding only if it is first and the bottom padding only if it is last. Only the first piece of a list item draws its marker. Later pieces still reserve the same marker column width, so the text in every piece lines up. In the layout, the spacing above a row applies only when that row starts a block. Tops and the total height both need to use that rule, and the bottom edge should no longer subtract a trailing gap. The measuring test should cover whole blocks and also blocks cut small. For every piece, the computed height has to match what the made widget reports, at several widths and line spacings.